This test can stall when a message box appears before the automatic answerer exists: today it is only active from the final argument-processing step. Any dialog raised earlier, during plugin loading or startup file handling, waits for a click, so unattended runs can hang. The whole test should run without manual input.

Right now the `MessageBoxAnswerer` is constructed only after `window->showMinimized()`, just before the `processArguments` call with `-option`. Before that point the test does several things that could probably raise a modal message box. It sets the startup arguments, sets the plug-in paths and calls `PluginManager::loadPlugins()`, then sends `fileOpenRequest` for "c.veldra". Plug-in loading now probably faces more unusual files in plug-in folders, such as copies whose names are not a library's. If any of these steps shows a dialog, nothing answers it and the test blocks.

I'll construct the answerer right after `PluginManager::setArguments` and before the plug-in paths are set. It then lives to the end of the scope and still covers the `processArguments` comparison. I prefer this to adding a second answerer, which would mean guessing exactly which step raises the box. One trade-off is that an unexpected dialog in the early steps is now answered silently rather than noticed. The test should still finish unattended, and `processArguments` should still return nullptr.